The launcher's window copes badly when its page's web process goes wrong. A page that hangs is only noticed while it is still loading, and nothing ends it, so the player can be left looking at a frozen window. When a helper process that WebKit starts dies before WebKit knows it has started, WebKit aborts the whole program without a word to the player. A hung page should be ended and loaded again like a crashed one. A failed process start should be told to the player in the usual refusal window and written to the log. The log should also say how the window draws.

Today the services comment on `page_on_its_way` describes a sign-of-life check tied to the call itself. The page counts as answering if it answered the sign asked at the previous call, and each call asks a new one once the last was answered. Its page counts as "on its way" only while loading and not yet shown. So a page that hangs just after loading stops being watched, and nothing ever ends a hung page. `web_process_ended` only knows WebKit's three reasons, and it reloads at once. Nothing covers a process that dies at launch, where WebKit would abort.

I'm moving the signs of life onto the window's own one-second beat, tracked by a PageWatch. The contract then changes: no sign may wait more than 2 s, and "on its way" also covers a page loaded less than 30 s ago that is not yet shown. If the page has not answered for 10 s, the window ends its web process itself and reports it through `web_process_ended` with the reason "unresponsive". The existing revival counting then decides whether to reload or give up, so I don't need a second give-up path. Reloads get a short pause so a process that keeps failing doesn't spin.

For the failed start, WebKit can't continue, so the refusal has to be told by a fresh image of the program. The new `process_start_failed` hook must work with no setup, because that image runs it first thing. The launcher's version therefore logs only when state exists. A `log` hook carries the drawing line. Texts for "unresponsive" and the start failure go into player_texts, and `page_lost` maps the new reason.

Tests should pin down PageWatch's timing: a sign waiting past 2 s, the 30 s window after load, that being shown ends the watch, and that an ended process's pending answer is not held against the new one.